Every large picture the editor creates (from 8 MB up, such as a copy or a turn of a 4000 x 3000 page) gets freshly allocated memory. Most of the time for each operation goes into faulting that memory in. Buffers freed by earlier pictures should be reused so repeated operations stop paying that cost, and a buffer must never be shared by two live images.

Right now newPixels gives each large picture its own block from posix_memalign, aligned to 2 MB and advised with MADV_HUGEPAGE. releasePixels frees it with std::free once the last QImage copy lets go. So every copy or turn starts on memory that has never been touched, and the page faults are most of what it costs. I want a pool instead, with take and give, so a buffer whose picture went away serves the next picture with its pages still mapped. Fresh buffers keep the huge-page alignment and advice. The cleanup callback carries a small struct holding the pointer and the capacity the pool handed out. The buffer is returned only from Qt's cleanup function, which runs after the last copy of the image is gone, and that is what keeps two live images from ever sharing a buffer.

The edge cases are allocation failure of either the struct or the buffer, both of which must still produce a null QImage, and a QImage that comes out null after taking a buffer, where the buffer goes back through releasePixels. Spare buffers can pile up, so the editor should drop its history and release the spares when it closes. The comment on newPixels has to describe the pool. Tests should check that a picture taken from history keeps its own pixels while later edits happen.